Exercise and simulator tabs depend on the page sending periodic "alive" pings to keep the exercise process running. That adds steady traffic from idle tabs. When the process is stopped with SIGTERM, SIGINT or SIGHUP, it does not wind down cleanly, so the exercise is never finished and work can be lost. It also never notices when the test has moved past the task, so an old tab keeps accepting work that no longer matters.

The exercise process should:
- judge whether a page is still there without the pings, keeping an idle tab's traffic low;
- finish properly when it gets one of those signals;
- tell the tab when the task is no longer on screen.

Today serve_exercise keeps two times under the mutex. `heard` is updated on every batch of events and `acted` on every event other than "alive". The event callback recomputes a single deadline from them, starting at `kExerciseFirstContact` after launch. The main thread waits until that deadline and then calls `program.finish()`. Liveness therefore rests entirely on the page posting events, and on "alive" events when it is idle. Nothing in this function reacts to signals; the `StopSignals` class lives in the main program and only posts `end_program` to its event loop. Nothing re-checks whether the task is still the one on screen either.

My plan is to take liveness from the long poll itself. While `server.poll_held()` is true, a page is listening, so each pass of the wait loop refreshes `heard`. The loop now wakes every `kExerciseLook` instead of sleeping to a fixed deadline, and recomputes the deadline on each pass. `heard` starts as the zero time point to mean "no contact yet", in which case `started + kExerciseFirstContact` applies. Otherwise the deadline is the earlier of silence and idleness. Any real event sets both `heard` and `acted`. A one-minute `poll_timeout` keeps an idle tab's re-polls sparse.

The same pass calls `program.check_on_screen()` and publishes the state when it flips to "gone". The program no longer accepts "alive" events, so the pages must stop sending them; that needs a look in the front end.

For signals, I move `StopSignals` into a shared header and give `watch` a callback; the main program's comment says SIGHUP is now caught too. It must be constructed before the WebServer, which probably starts threads, so that every thread inherits the blocked mask. `watch` is armed only after the server has started. The callback sets `stopping` under the mutex and notifies. After `program.finish()` and the unlock, `signals.stop()` joins the waiter before `server.finish()`. If start throws, the destructor stops it.

Tests should pin down:
- a launch with no page ends after first contact;
- a held poll keeps the process alive past the silence limit;
- a signal leads to `finish`;
- a task moved off screen publishes "gone".